The category bar only says "Locked" or "Unlocked". Now that an encrypted file can be saved in either a compatible or a strong form, a locked file's status should also say which form it uses. That way users know whether older versions can still open it.

Today DocumentHost::ShowLockStatus takes only a bool, and CategoryBar::SetLocked picks between "Locked" and "Unlocked" from it. SetLocked skips the update when the flag hasn't changed and a label is already set. A file moving from compatible to strong while staying locked would therefore keep stale text. The host interface has to carry the form, so ShowLockStatus gains an EncryptionForm parameter. The header then needs the encryption_form include. I prefer passing the form alongside the flag over letting the bar query the document, because the bar is shared by every document window and should stay passive.

Every implementer changes too: CMainFrame forwards both values to the bar, and test hosts such as BarOnlyHost update their overrides. The bar will build its label from LockStatusText and compare it against the current label rather than the old flag, so a change of form alone refreshes it. Tests should pin down the exact labels "Locked (compatible)" and "Locked (strong)".